The test AFileThatSaysItIsEmptyIsReadToItsEnd is flaky. It reads the input file once, and that file reports a size of zero. Right after the test learns that the process has started, the argument list it reads can still be empty. A single read then returns nothing and the size assertion fails. The test should wait until the content is really there before checking it, so it passes reliably.

Today the test stats the input and confirms it is a regular file of size 0. It opens the file with O_CLOEXEC and reads in 65536-byte chunks until read returns nothing. It then asserts that the number of bytes equals HeaderSize + Rows * RowBytes + 6 and stores them under "cmdline". The race is in how the test knows the process has started. It is told through a descriptor that is closed on exec, and that close happens before the new program's arguments are in place. So a read done right at that moment can find the list empty. This is probably the process's cmdline file.

I will keep the open-and-read-to-end logic, since reading to EOF despite the zero size is the point of the test. I will wrap it in a retry loop bounded by a QDeadlineTimer of 60,000 ms. Each pass reopens the file, because an already opened handle can stay at EOF. The loop stops once orf is non-empty, sleeping 1000 µs between empty attempts. If the deadline expires with nothing read, the existing size assertion still fails loudly. A partial read is not retried, and the assertion will catch it. Nothing else needs to change.